Rows queued for the Postgres sink carry only the serial as their topic, so the sink cannot tell which table a row belongs to without inspecting the JSON. Each queued Postgres row should identify its kind, so the store can route it directly and skip rows that belong to none of its tables.

In Publisher::Take, every published row that is past the cutoff becomes a PublishQueue::Entry. Broker entries get base plus KindName(r.kind) as the topic, and every other sink, Postgres included, gets only serialText. Today the Postgres store receives a JSON array and filters rows per table with r.kind inside the SQL, and MonthsSql scans the same array. The sink-side work is moving to typed rows, PgStore::Row with a kind and a payload, and PgSink::Pump recovers the kind from the text after the last '/' in the topic. So the Postgres topic has to become serialText + '/' + KindName(r.kind). The command sink keeps plain serialText.

I am encoding the kind in the topic rather than adding a field to Entry because the queue format already carries a topic, and the change stays small. Edge cases follow. A kind name must not contain '/'. A topic whose tail matches no table kind is skipped, and if a whole batch has nothing to store, Pump drops it with RemoveFront. Entries that are already queued with a bare serial topic would be dropped the same way, which I should check. A test should pin down that Postgres entries end in the kind name, that broker and command topics stay as they are, and that mixed-kind batches land in the right tables.